Saving downloaded records is slower and heavier on memory than it needs to be. The tile store write, which needs by far the most memory, runs on a freshly made thread that has to map that memory afresh page by page. It should run on the calling thread instead, with the same error reporting.

In SaveRecordsWhile, the tile store write for `batch` is the first callable given to SideBySide, and `step` is the second. The new comment's intent is that the store write end up on this thread. That means SideBySide probably runs its first callable on a helper thread and its second on the caller. So today the memory-hungry write happens on a new thread, whose memory starts cold and is mapped page by page as the write proceeds. Swapping the arguments keeps the write on the already-warm calling thread and moves the lighter `step` beside it. That is simpler than trying to make the helper thread's memory ready ahead of time. I'll add a comment so the order isn't swapped back casually.

The ETileStoreError catch inside the lambda still records `storeError`, and the outer catch still calls `report()` and rethrows, so error behaviour should be unchanged. What does change is that `step` now runs off the calling thread. I still need to check that nothing it touches is tied to the caller's thread. A test should pin down that a store error still reaches `storeError` and that an exception from `step` still triggers `report()` and propagates.